The Pellandor preview synth module's editor needs its pictures and cursors ready before any editor opens. Right now nothing sets them up on load or releases them on unload. They should be created when the module loads, and the load should fail if they can't be made, so an editor never opens half-drawn. They should also be freed when the module unloads.

Right now DllMain handles DLL_PROCESS_ATTACH by storing the instance in `self` and calling DisableThreadLibraryCalls. On DLL_PROCESS_DETACH it only calls CWaveTableSet::FreeAll, and it always returns TRUE. Nothing creates or destroys the editor's graphic resources. I want to tie them to the module's lifetime through a small preview editor kit with a start function and a stop function. I prefer DllMain over creating them lazily when the first editor opens. That way a missing picture or cursor shows up as a failed load instead of an editor that turns up broken later.

Attach will return the kit's start result as TRUE or FALSE. Detach will stop the kit before freeing the wave tables. I'm restructuring the else-if into two separate ifs, because attach now returns early. The header comment needs updating to say the load fails without these resources. Whatever start does has to stay safe under the loader lock. One thing I still need to check is whether stop copes with a start that failed partway. When attach returns FALSE, Windows probably still sends a detach, so stop has to handle resources that were never created. A test should confirm that the module loads, that the editor shows its pictures, and that unloading leaves nothing behind.